When an intersection snap is made on a line through a circle and the click sits exactly as far from both crossing points, which crossing is picked is not pinned down. It should reliably be the crossing that lies ahead along the line's direction, so snapping is predictable.

The snap for a line meeting a circle computes the two crossing points and keeps the one nearer the click. That rule fully decides the result except on a tie. In the lineThroughCircle fixture the crossings are probably at 450,400 and 550,400, so a click at 500,405 is equally far from both. The winner then falls out of whatever order the two roots come from and whether the distance comparison is strict, which is an accident of the code rather than a rule.

I want a defined tie-break: prefer the crossing further along the line from its start point, i.e. the larger line parameter. Choosing the lower x or the first root found would also be deterministic, but those are arbitrary. Direction along the line is a property the user drew, and it matches the existing line-from-centre case, which already resolves ahead along the line. The comparison in the snap code probably needs to compare distances and then fall back to the line parameter. The new test clicks at 500,405 and expects 550,400.